The main window drives its single-scale transfer in its own way. It wires the transfer engine up with ad-hoc callbacks, keeps its own history recorder and keeps its own clocks for the rate and the time since the last reply. Meanwhile the scales board and scaledb-send share a separate path. The board also reaches into the main window class directly, so it cannot be built or tested without it. The window's transfer should go through the same per-scale transfer the fleet uses, recording history the same way. The board should depend only on what it actually needs from its owner.

Today TForm1 holds a bare TTransferEngine. The constructor hangs lambdas on it: OnSend goes to SendOrder, OnProgress goes to UpdateProgress, KindNow goes to KindChosen, and OnFinished runs TimerBazaTimer under crash::Guard. Beside the engine the window keeps an optional fleet::TRecorder and a TRecording for the history. For the progress display it keeps two QElapsedTimers, a reply counter and a deque of (row, ms) pairs for the rate. The fleet side already has a per-scale transfer that owns an engine and its recorder. The window therefore duplicates that logic and can drift from it, and scaledb-send and the board record history one way while the window records it another.

I will replace FEngine with a fleet::TScaleTransfer and let the window listen to it through TScaleTransferListener. TransferMoved takes the place of the progress lambda, and TransferEnded takes the place of OnFinished, probably still guarded and still ending in TimerBazaTimer. TransferKindNow(started) answers what KindNow used to answer. The window keeps its old read-only names: FRowIndex, FSendFailed and TimerBazaActive now read from FTransfer.Progress() and FTransfer.Engine(). Recording() now asks the transfer, so the optional recorder and the recording struct leave the header. The timing members collapse into one TTransferTimes, so that bookkeeping lives in a single place.

The transfer wants a TLink, but the window's link is chosen by settings and is opened by the "Connect" button, not by a send. Handing it the serial link directly would be wrong, because the transfer could open or close it. So I add a small private TChosenLink adapter. Its Send goes to SendOrder, which already routes to whichever link is current. State returns FLinkState. Open and Close do nothing. I considered having the transfer call CurrentLink() each time, but the current link can change between sends, and an adapter keeps that routing where it already is.

For the board, TScalesForm currently takes a TForm1*. I will give it an abstract owner interface covering history, kind, the loaded path, digest and table, and whether the window holds the UDP port. TForm1 implements it publicly, and the board is constructed with a plain parent widget plus that owner. LoadedTable hands out the grid model's table, and the board probably still copies it before sending. HoldsUdpPort is new and its body still needs writing. Probably the board must not start Ethernet scales while the window's own link has the port.

Closing needs care. Before, the destructor and FormClose cleared OnProgress before stopping so that no progress was drawn during teardown. Now FTransfer.Stop() is called directly, so I must check that stopping does not call TransferMoved or TransferEnded into a half-destroyed window, or that FClosing makes those handlers ignore it. FChosenLink is declared after FTransfer and is destroyed first, so the explicit Stop in the destructor matters. The constructor passes *this as listener before the window is fully built, which is fine only if the transfer does not call back during construction. I also drop <optional> from the header while FLoadedDigest is still a std::optional, so I need to confirm it arrives through another include. The ClearReplies calls on connect move to FTransfer.

A test should drive the board with a fake owner and no TForm1. It should check that the window's transfer sends through SendOrder over the chosen link without opening or closing it. It should check that the kind is re-asked at each tick and that closing mid-transfer records one Stopped entry, "the window was closed", with no progress shown afterwards.